Large removal lists are slow to load today. Each removal file is copied into a fresh buffer before any filtering starts, so a multi-gigabyte list pays for the copy and for zeroing the new memory. I want removal files that are regular files to be read lazily, as their lines are needed. Output must stay exactly the same. Non-regular inputs such as pipes must keep working. A removal file can also shrink or its disk can fail while it is in use. In that case the program must not die from a bare signal. It must print a clear message naming the file and exit with status 1.

Right now every removal file goes through a `RemovalSource` built from its `FileReads` and the length from `fileLength`. `RemovalSet::read` sizes a `LineReader` buffer from `expectedLength` (+1) and copies the whole file into it. When `--ignore-case` is set, letters are folded in place in that buffer. For a huge list that means paying for the copy and for fresh memory that is cleared before use. The file is already a regular file with a known length, so mapping it avoids both costs. The OS pages it in as the lines are used.

I'll add a small RAII type in this file, `MappedFile`, built from an fd and a length. Folding happens in place, so the mapping has to be writable but must never touch the disk. On POSIX that means `mmap` with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`. On Windows it means `CreateFileMappingA` with `PAGE_WRITECOPY` and a `FILE_MAP_COPY` view. I can close the mapping handle right away because the view keeps it alive. A zero length, or any failure, leaves the object empty, and the caller then uses the old read path; `fileLength` returns 0 for pipes and terminals, so those fall into that path automatically. The type is move-only and unmaps in its destructor. Move assignment parks the old contents in a temporary so they are released. Callers keep these objects in a vector, so moves have to be correct.

The awkward part is truncation. If another process shrinks the file, touching a mapped page past the new end raises SIGBUS, and the program dies without a word. The spec asks for a message and exit status 1. So `endWithMessageIfUnreadable` records the mapping's address range and a message ending in a newline in a static list, then installs a `SA_SIGINFO` SIGBUS handler. The handler compares `si_addr` against each range. On a match it can only use async-signal-safe calls, so it uses `write` to fd 2 and then `_exit(1)`. A fault outside every range is a real bug, so the handler restores `SIG_DFL` and re-raises. The list is filled before any mapping is read and is not changed afterwards, so the handler never sees it half-updated. Windows will not truncate a file that has a mapped view, so there this call does nothing.

Other code has to change as well. `main` needs to map each removal file, register the message "sievra: <name>: cannot read: it shrank or its disk failed while in use", note the bytes for progress, and pass the span in `RemovalSource`. `RemovalSet::read` needs a path that, when the span is non-empty, checks the text traits chunk by chunk, skips a byte order mark, and folds in place. The stream test helper needs its own writable copies, because folding modifies them.

For the test, on POSIX only: start the program with interactive input and a large removal file, and wait until a decided line has been written. Then truncate the file to zero and send lines that force the program to read the list. Expect exit status 1, no signal, and exactly that one message on stderr. Run it with one thread, with two threads, and with `--ignore-case`.